The windowed stage tests run on the real wall clock. Each frame sleeps to hold 60 fps, so the tests wait for real time. What the stages draw by the clock also depends on how fast or slow the machine is. The tests should draw every frame at the time a 60 fps run would give it, with no real waiting, so that results are repeatable on any machine.

The fixture's SetUp skips when there is no DISPLAY. Otherwise it selects the SDL backend, resets the settings globals and seeds the random generator with 7. So the randomness is fixed, but time is not. The window's frame limiter sleeps against the real clock, and anything a stage draws from the clock depends on when the frame actually ran. On a slow or loaded machine, probes from playUntil or pixelsAround could see a different picture, and every test pays the sleeping time.

Headless runs already use a manual clock, and there the limiter advances the clock by 1/60 s per frame instead of sleeping. I'll switch the fixture to that mode with platform::useManualClock(0) at the start of SetUp, so the clock starts at zero for each test. I'll restore platform::useRealClock() at the very top of TearDown, before its early return when graphics aren't open, so a failed open doesn't leak the manual clock into later tests. A test should pin that frame N is drawn at N/60 s, whatever the machine's speed.